The server now accepts a second, framed transport next to the legacy byte stream, but the end-to-end tests of the headless server still speak only the legacy protocol. Nothing checks that framed clients see the same room behaviour, that legacy and framed clients can chat together, that malformed framed streams are dropped and logged without disturbing anyone, or that the server runs with only the framed port. The `--framed-port` and `--no-legacy` options also need their errors covered. The framed path should be held to the same guarantees as the legacy one.

Today most tests in this file go through `join`, which builds a default `RawClient` and connects it to `server.port()`, the legacy port. `init` starts the server, and each scenario (group chat, junk input with a silent connection, operator commands, a taken port, bad arguments) runs exactly once, on the legacy wire. The server-side fixture can now report a framed port as well, and `RawClient` can open with the greeting and frame what it sends. So the tests can drive the framed transport; they just never ask for it.

Most scenarios should behave the same whatever the wire, so I don't want to copy them. I'll make them data-driven. A shared `transportRows` adds a bool `framed` column with "legacy" and "framed" rows. `fetchWire` reads the column into a member `m_wire`, and `join` uses that member unless it gets an explicit transport. Duplicated test functions would drift apart, and a separate test class would restart the server harness for nothing. `init` resets `m_wire` to legacy, so tests without rows, such as `endOfInputDoesNotStopIt`, keep their old meaning. `portFor` picks the right fixture port for a transport.

The join overload that takes a transport enables a mixed-room test. In it, ann and cid use the row's transport and bob uses the other one. Bob's lines have to reach all three whole. When ann leaves, bob and cid must each move down one position and get the leave notice. After that their buffers must be empty. On the framed side that emptiness check means nothing extra was glued on. `RawClient` in framed mode matches exactly one frame per expect, so cut or merged frames fail the test rather than slipping through.

Broken framed streams need their own data table, not the transport rows. I'll connect a legacy-mode `RawClient` to `framedPort()` so `sendRaw` writes bytes unframed and without the greeting. The rows cover a wrong greeting, a zero length, and a length of 65537 followed by one byte, which is probably one past the frame limit. Each should close the socket and log a line containing "closed: ", the reason word ("greeting" or "length"), and 127.0.0.1. Ann, joined first, must still be able to chat afterwards.

Several other places need updating. In `operatorCommands`, "activate" should now announce a framed port as well as the legacy one. `portInUseFails` runs per transport. For the framed row the legacy port is set to 0 so that only the framed port collides. The exit code must still be 1, and the legacy "listening on port" line must not appear. `badArguments` gains a non-numeric `--framed-port` and equal `--port`/`--framed-port` values, which must fail with code 2 and mention "--framed-port" and "must differ" respectively. A framed-only test uses the fixture's `startFramedOnly`, which passes `--no-legacy`. It checks that no legacy listening line is printed and that a framed client can join and chat.

This depends on the fixture changes: `readFramedPort` parsing "framed transport on port N", `start` now requiring both ports, and `startFramedOnly`. It also depends on `RawClient` gaining its `Wire` enum, `frame`, and `sendRaw`. The server has to print the framed port line in headless mode. Its close log must name the reason and the peer address in the words these tests look for; that wording still needs checking against the server code.